Several everyday messages still appear as plain system message boxes, such as the "Game saved" notice and the load errors, instead of on the game's own parchment. Tests have to dismiss these boxes with timers. The Scenarios menu names years that differ from the year each scenario's scroll gives for the takeover. The History and Help items are labelled "(Web Page)" and hand pages to an outside browser. A lesson's play button on a machine with no audio device simply does nothing. The game should speak through its own dialogs and keep its pages inside the window. Menu years should match the scrolls, and the silent button should show why it is silent.

Today a save ends in a QMessageBox saying "Game saved". The menu test cannot answer it directly, so it has to schedule a zero-delay timer that hunts through the top-level widgets for the box and accepts it. `openFile` and `openStartFile` report a bad file with `QMessageBox::critical`. `continueLastGame` uses `QMessageBox::information` and `critical` for its notes. `openUrl` first tries `QDesktopServices::openUrl` and falls back to `PageViewer::showPage` only when no browser takes the page. The scenario items read 308, 410 and 455 AD, but each scroll names the year the player takes over in.

The cause is simply that these paths were never moved onto the advisor. The harness already captures everything `advisor_` tells in `h.told`, which the no-audio test relies on. So I send the save notice, the skipped-games note and the "nothing to continue" note through `advisor_`. File problems go through one shared `tellFileProblem` so load errors read the same wherever they arise. The open, start-file and continue paths each reset state slightly differently by hand, so I fold that into `showGameInHand`. That way a start file also starts its year's news from the file rather than from the game the program began with.

For pages, I show everything in the game's own viewer. The quiz page is special: when the file is `quiz.html` and `QuizDialog::showQuiz` succeeds, the game asks and checks the questions itself. Otherwise `PageViewer` still shows it. That makes "(Web Page)" misleading, so the labels become "Study Guide" and "Take Quiz". For the scenarios, I only change the displayed years to 306, 409 and 454. The `Command::Scenario308`, `Scenario410` and `Scenario455` ids and their numbers 1101 to 1103 stay as they are, so nothing keyed on the ids moves.

One edge case is the start file that fails to load. Its message must still wait for the window to be up, so it stays inside the deferred single-shot, now carrying the raw rules error to `tellFileProblem`. For sound, the player must still be told about the missing audio device only once. The lesson button needs its own quiet indication: not shown when the dialog opens, shown once a click fails to play. I expose this as `saysSilent()` on `LessonDialog`.

The tests should pin these points down:
- The full ordered menu list with the new labels and years, and the ids unchanged.
- After a save, the file exists and `h.told.back()` equals "Game saved", with the timer hack gone. The test file no longer needs `QMessageBox` at all.
- In the sound test, `saysSilent()` is false before the click and true after it, `narrationPlaying()` stays false, and `h.told` still holds exactly one entry.